Every fuzz harness repeats the same scaffolding: it builds the input reader, snapshots the allocation count, runs its body in a scope, settles the host, and checks that module memory came back. Each one must also remember to register its archives by hand, and each checks open videos with its own open/close arithmetic. This copy-paste drifts, and a harness that forgets a step silently loses leak checking. The wanted outcome is that every harness gets the same setup and teardown checks without repeating them.

Today this harness's LLVMFuzzerTestOneInput constructs FuzzInput, records allocationStats() before a block, and inside that block builds archives and a video factory. It calls registerArchives(archives, rootArchive) itself and checks videos.openCount == videos.closeCount. After the block it calls settleHost() and requires allocationStats().live to equal the earlier value. Its siblings do the same thing with small differences. One of them also checks CountedMessage::live() and sets the host time before the block. That is the kind of divergence that makes shared scaffolding worth having. I want the body to go into a lambda handed to a shared runInput(data, size, ...) in the fuzz host, and the host should own the input, the allocation snapshot, settling and the leak check. The direct include of the allocator and fuzz input headers then goes, since fuzz_host.h is enough.

Archive registration should also stop being a per-harness chore, probably by having the factory or archive register itself. I need to confirm that before I drop the explicit call, or lookups will quietly find nothing. The fake types get clearer names (FakeVideo, FakeVideoFactory), and videos.stillOpen() replaces the raw counter comparison, so the check for a video left open is kept as one query. The require for out-of-range seeks stays in the body. A test should show that a leaked allocation or an unclosed video inside the lambda still fails the harness.